PNG image lists don't load and save cleanly through form resources. Some designers store an item's image as "PngImage.Data" instead of "PngImage", and those forms don't load. An item whose name was deliberately cleared also comes back with the default name a new item gets instead of staying empty. Both items and names should read back exactly as designed, and a resource should re-save to the same text.

Right now `TPngImageCollectionItem::DefineProperties` defines a single binary property, "PngImage", whose reader loads a `TPngImage` from the stream and sets it on the item. It is written only when the image is non-empty. Nothing defines the name. So when a name is empty, nothing about it is written, and on reading the item probably keeps whatever name a fresh item is given. Any "PngImage.Data" entry has no handler and the read fails. I'll pull the read lambda out into a shared reader and register it for "PngImage.Data" too. That entry gets no writer and a false write flag, so output stays in the one canonical form. I'll also define "Name" as a string property that is written only when `FName` is empty, so a cleared name is stated explicitly. I'm avoiding always writing the name because that would needlessly change the output for ordinary named items.

The test adds one red PNG and clears the item's name, then checks three things. The name reads back as "". Writing the copy gives the identical text. And after turning the first "PngImage = {" into "PngImage.Data = {", the list still loads one item whose pixel is 0xFFFF0000.